Exporting a large collection holds several full copies of the file in memory while it is written and checked. Also, a collection with more rows than an import accepts is written with no check that the file opens again. Every export, whatever its size, should be verified as openable without that memory cost.

Today `exportiere` hands `Dateizugang::schreibe` a probe that runs the format's full reader, `art->lies`, over the written bytes. That builds a `Rohzeile` vector of the whole content, which is one more large copy. The reader also applies import limits, so the lambda gives up when `zeilen > kMaxZeilen` and returns an empty error, and those files get only the byte comparison. On top of that, the read-back in `schreibe` pulls the file into a second buffer. Raising the limit in the probe is not enough, because the reader's other caps (such as the XLSX part size) still reflect what an import takes, not what a collection may hold.

So each `Format` gets its own `oeffnet` function pointer that checks only structure. For XLSX that means the zip, the first sheet and the shared strings parse as XML, read without a size cap. For Moodle XML it means well-formed XML containing a `<quiz>`. The pointer stays null where byte equality is the whole check, probably CSV. I still need to confirm that a null pointer converted to `Probe` counts as empty in `schreibe`'s `if (probe)`. `schreibe` compares the file piecewise against `bytes` and passes `bytes` to the probe. Before writing I call `bytes.squeeze()` to drop the slack left from growing the buffer. The CSV writer also encodes row by row.

Tests should cover:
- an export above `kMaxZeilen` is still structurally checked and succeeds;
- a corrupt write is refused;
- a null check still passes on the byte comparison alone;
- `anzahl` reports the row count.